When the directory passed to file_name_entry_new is the root "/", joining it with a name yields "//x.dat". A leading double separator reads as the start of a network share name, so the file gets the wrong path. Joining "/" and "x.dat" should give "/x.dat".

Right now file_name_entry_new builds the joined path by appending dir, then always ktvu::kSeparator, then name, and only afterwards passes the result to ktvu::CanonicalizePath. For "/" that gives "//x.dat". A doubled separator further into a path, as in "/s//t/", already collapses; the test table expects "/s/t/x.dat". A leading "//", though, looks like the start of a share name, so it probably doesn't get reduced to root. A directory such as "C:\\" that already ends in a separator has the same problem. I could special-case "//" inside CanonicalizePath, but that would stop real share paths from working. It is better not to create the doubled separator at all: append the directory, then add kSeparator only when ktvu::IsSeparator is false for the last character.

The empty directory case still needs care. joined.back() must never run on an empty string. I should check whether the dir == nullptr branch also covers "", or whether an empty dir reaches this join. The existing row {"", "x.dat", "x.dat"} pins that it must not become root-absolute, so that row has to keep passing. I'll add a table row in JoinsAndCanonicalisesThePath asserting that "/" plus "x.dat" gives "/x.dat".